The formula weighing code keeps a global value stack that is only used to add up the term weights that the formula scan already produces. Every caller has to clear it, and its faults (overflow, subscript) can surface for no real reason. Remove this machinery so that weighing depends only on the element and group tables.

Today weighFormula clears Module2's stack, pushes each of w.scan.terms through StackInput and StackPush, then calls StackSum and rounds StackTotal to three places. clearAnswers and cmdCancel_Click also call StackClear. The stack holds VB-style state: StackCount is a 16-bit count that raises Overflow past 32767, and popping an empty stack raises a "Subscript out of range" fault built from a bare Kind(9). Nothing else appears to need it. The scan already carries the sum as w.scan.weight, so rounding that gives the same W. I should still check that weight really is the sum of terms. I'll delete the stack declarations, definitions and subscriptOutOfRange, and drop the StackClear calls and the StackIsEmpty check in the form test.

frmWeights::Weight looks unused as well, so it can go. It should only be deleted after a search for callers. While I'm in this code, the magic Kind(94) casts should become a named InvalidUseOfNull. The stack unit test goes away. The existing weighing tests that compare txtWeights2 and Text1 against the rounded weight keep checking the result.